Pressing Calibrate on the angle tab gives no feedback today. The user cannot tell whether the angle was taken as the target, is still waiting for the next frame, or could not be calibrated because no angle sensor is chosen. The window should say which of these happened.

Right now calibrateAngle is inline in the header and only sets calibrationPending_. angleOf then uses that flag on the next frame, and only when cal.angleGain is non-zero. When the gain is zero, the pending flag stays set and nothing ever happens. Nothing tells the user about it. The window already receives info, startStop and similar notices through RehabHooks, so I'll add a calibration hook taking a QString that the window can show next to the button, probably in a label of its own. I won't reuse the info line, because that text belongs to the test and the selection.

calibrateAngle moves into the source file. It sets pending only when calibration.angleGain is non-zero, and it says either "keep the joint still" or "choose an angle sensor first". When angleOf applies the calibration, it reports the target angle with one decimal. Every call checks that the hook is set. Tests should check three things: with no gain, nothing is left pending and the message is sent; with a gain, the pending message is sent and then the calibrated message on the next frame; and no message is sent when no hook is set.